Tips shown on the day list (for example the one shown at start) need their own place under the rows. A tip must never lie over the date bar or over a row, the rows in view must not move, and the quick bar must stay in reach. The tip should replace any tip still showing, close from its own button, and optionally close itself after a set time.

The day list's view controller has no way to show a notice of its own yet, so a caller such as DayScreens, which wants to put up an "info" tip on the front list, has nothing on the list to call. The frame (m_frame) probably already knows how to hold a notice widget and give it room at the table's bottom, laid out against the quick bar, so I add showNotice(title, text, ms) and a notice() accessor on PlovikViewController. showNotice first dismisses any strip still shown, then builds a NoticeStrip parented to the controller, shows it, and hands it to m_frame.setNotice together with m_quickBar. When ms is above 0 it calls closeAfter; 0 means the strip stays. notice() returns m_frame.notice() cast to NoticeStrip.

The edge case is the strip's closed signal. A strip that is replaced still emits it afterwards. If its handler cleared the frame's notice without checking, it would wipe out the new strip, so the handler clears only when m_frame.notice() is still that same strip. A test should show a tip in both skins and both languages and check that its rectangle misses the top bar and the table view, and that the texts still fit.